When a revision or a drawing is deleted, the program looks for the matching files below the author's folder and offers them for deletion. That search follows symbolic links. So a link in the history or publication folder that points elsewhere, even off the drive, can bring outside files that merely share a name into the list, and they can be deleted. Deleting must only ever offer and remove real files that sit inside the folder, not anything reached through a link. Searches that only display files should keep following links as they do now.

Right now `FindFiles` walks a folder through `Search`, and every caller gets the same behaviour. For each entry, `is_directory` and `is_regular_file` follow links. A link to a folder is pushed as a sub-folder and searched, and loops are avoided by tracking the canonical path. A link to a file is counted as an ordinary file and matched against the mask. Display listings want exactly that. The problem is that the delete search in the rules code goes through `ListFilesRecursive`, which calls the same `FindFiles`. So a folder link in the history folder, or a linked `x.pdf`, ends up in the list the user is asked to delete.

The cleanest fix is to let the caller say whether links are followed. I will give `FindFiles` a links argument that defaults to following, and pass it down through `Search` and its recursion. `ListFilesRecursive` gets the same defaulted argument, so its header has to include the file that declares the type. Only the delete search in the rules code asks for skipping. Inside `Search` I read `is_symlink` once from the listing entry. When skipping is asked for, the entry is dropped before its type is looked at, whatever the link points to. The same flag then replaces the second `is_symlink` call when a sub-folder is recorded.

I considered two alternatives. One is to keep the listing as it is and filter the results afterwards by comparing canonical paths with the folder. That catches a link that leaves the folder, but not a link to a file that lies inside it, such as `b-link.pdf` pointing at `proj/b.pdf`. Deleting through that link would still be wrong, and the same file could be offered twice. The other is to check each listed file on its own afterwards, which means extra file-system calls. Skipping at the listing uses the type the listing already reports.

The delete step itself also deserves a guard, because a path can come from elsewhere. I want a check that a path lies strictly below a folder and that no step between them is a link. It has to handle several cases. The tail of the path may not exist yet, and then only the parts that exist are checked. Case is ignored. The folder itself may be a link, but a link between the drive root and the path is refused when the folder is the drive. A `..` that climbs out of the folder is refused. The folder is not below itself. `project` does not count as being under `proj`. Both setting texts like `k:\proj\` and local paths are accepted. An empty path or folder is false. The delete loop in `AskDeleteFiles` probably needs to use this check before removing anything; that still needs a look.

Tests in the find-files suite should pin down two things. First, with skipping, a linked sub-folder and a linked file are both left out, so only the real `Sub1/deep/x.pdf` is listed. Second, the default listing still finds all three files in their sorted order. A table of cases for the path check covers each edge case above, plus the setting-text form and the empty path.

At the rules level, a test should place links to a temporary outside folder in both the history and the publication folders. The outside folder holds files named like the revision documents and the drawing. The test then deletes the latest revision and then the drawing, and confirms four things: only the real files appear in the check lists and are gone, the outside tree's digest is unchanged, and both links still exist.